Callers of the catalogue-findings check each work out the catalogue file's path inside a package by hand before passing it in. The check should take the package instead and name the catalogue file itself, so every caller reports the same path.

Today CheckCatalogueFindings takes a cataloguePath. It turns that path into native separators and uses it in its warnings, such as the one saying the catalogue holds no film. Every caller therefore has to know which file inside the package is the catalogue and join the two itself. Yet the tool already deals in packages: the folder-publishing code is handed the package. So I will have the function take the package and build the path with QDir(package).filePath(CatalogueFileName). That needs the CatalogueText header included. It keeps the file name defined in one place and avoids callers drifting apart.

The header's declaration and its comment change to match, and callers need to pass the package instead of a joined path. I still need to check each call site. The messages must read exactly as before. The findings test already expects package + "/DVD.plist" in standard error, and it should keep passing unchanged. That pins down that the composed path names the same catalogue file.